The Paste command's enabled state goes stale when another program changes the system clipboard. Users copy something elsewhere, switch back, and Paste stays disabled (or stays enabled after the clipboard is cleared) until something else in the editor triggers a refresh. Paste should follow the clipboard right away.

In the CMainFrame constructor, command state is refreshed once through UpdateCommands, and the zero-interval m_idle timer drives OnIdle. Nothing reacts when the system clipboard itself changes, though. If another application copies text while our window is up, the Paste enable state stays whatever UpdateCommands last computed. I'd need to check whether OnIdle also calls UpdateCommands, but either way the refresh depends on our own activity, not the clipboard's.

Qt already signals this case. QGuiApplication::clipboard() emits QClipboard::dataChanged whenever the clipboard contents change, whichever process made the change. I'll connect that signal to UpdateCommands in the constructor. That beats polling the clipboard from OnIdle, which would query it constantly for nothing. Because the connection uses `this` as context, Qt drops it automatically when the frame is destroyed. I still need to confirm that UpdateCommands is cheap and safe to call at any time, and that it reads the clipboard format the editor Clipboard code accepts. A test should set the clipboard through QClipboard after construction and assert that Paste becomes enabled, then clear it and assert that Paste becomes disabled.